Two files each keep their own private helper for comparing names without regard to ASCII case, and the two are written differently. This duplication should go. Both places that match class names and style names should use one shared comparison, so they cannot drift apart.

In the style manager, `SameNameIgnoringAsciiCase` lowercases both strings with `AsciiLower` and compares the results. In the other file, a helper with the same name folds 'A' through 'Z' one character at a time and first checks that the lengths match. Both aim at ASCII-only case-insensitive equality, but they are separate code in separate anonymous namespaces. A fix to one would not reach the other. The lowercasing version also builds temporary strings just to compare.

I will use a single `SameText` from a shared `core/NameCompare.h` in both files and delete both local helpers. The ToolBarWindow32-inside-rebar check in `BeforeHookingControl` and the lookup in `FindStyle` then go through the same function. `SameText` has to keep ASCII-only folding, so non-ASCII bytes still compare exactly, and strings of different lengths must never match. A test should check mixed-case ASCII equality, a length mismatch, empty strings, and that bytes at or above 0x80 are not folded. I still need to check whether `AsciiLower` has other callers here before touching its include.